The AlignShift test covers the Planet and StarField scenes inside a single test case. When one scene fails, the report does not say which scene it was, and the two scenes cannot be run or filtered separately. Each scene should be reported as its own test.

Right now TEST(AlignShift, OffsetsUndoTheMove) loops over both SimSceneKind values. Inside that loop it goes over two shifts, {3.0, -2.0} and {-1.5, 2.5}. For each shift it renders a pair of frames, works out whether the shift has a half pixel, and checks the align offsets against bound() for several settings, argb32 among them. Because both scenes share one test, a failure message has to carry the scene itself. The run time of both scenes also adds up under one name, and one scene cannot be run alone with a filter.

I'll move the loop body into a plain function, checkScene(kind), and keep only the shift loop inside it. Then I'll define two small TESTs, PlanetOffsetsUndoTheMove and StarFieldOffsetsUndoTheMove, that call it. A parameterized test would also work, but two explicit tests with clear names are simpler for just two scenes. The assertions, the tolerances and freeAlignRecord stay as they are, so the tests cover exactly what they covered before.